Several hot paths walk Python dicts entry by entry: record metadata pooling, record building, memo walks and small-mapping copies. Each does this on its own through the generic C API. These walks run for every record in large lists and trees, so they should share one common dict walk. Results must stay exactly the same: the same entries, in the same order, with the same early exits.

In MetaPool::share I hash a meta dict entry by entry and give up (returning `meta` itself) on any non-exact-str key, any value that is not an immutable scalar, and any float, because 0.0 and -0.0 compare equal but are not the same value. Then I compare a pooled candidate `slot` against `d` by walking both dicts in step, checking keys with same_value, value types, and identity or same_value. Every walk goes through PyDict_Next, which is one out-of-line call per entry. I plan to route these loops, here and in the other files that do the same, through orvane::dictscan::dict_next. The reason is probably to cut per-entry cost in one place instead of hand-tuning each loop. What that helper does inside still needs a look.

The key requirement is that dict_next keeps PyDict_Next's contract. It takes the same `pos` cursor, starting at 0. It hands back borrowed key and value pointers, skips deleted slots, yields insertion order, and returns false at the end. The lockstep comparison depends on both dicts being walked in the same order, and the short-circuiting `&&` means `d` does not advance once `slot` is exhausted. Tests should cover several cases. Equal dicts built separately must share one pooled object. Dicts with a float value or a non-str key must come back unshared. Dicts with deleted entries and dicts with keys in a different order must keep their current behaviour.